A language file can be of any size, and the program reads it whole into memory before applying it. A huge or damaged .lng file, for example one several gigabytes long that sits in the user's directory and is named in the settings, makes startup or a menu language switch stall or run out of memory. Such a file should be refused without reading it. The program should keep the built-in English texts and tell the user through its usual message which file was not read and why.

Right now load_language and load_language_file find a file and hand it to read_lines, which loads it whole into a memory stream before splitting it into lines. Nothing checks the size, so a file of any length is held in memory in full. readable_whole, which guards against rewriting an unreadable translation as English, also reads every byte. The callers only learn true (found) or false (not found), so a refused file cannot be reported.

I'll add a cap, MAX_FILE_BYTES at 16 MiB, because no table comes near that size. Before any read I check the size with std::filesystem::file_size. read_lines returns no lines for an oversized file. readable_whole reports false, so the writing path won't treat the file as readable. The loaders go through one helper, so the refusal is detected in one place. I'd rather report the refusal than return empty lines silently. Silent emptiness looks the same as an empty translation, and the user would never learn why the language didn't change. So the state keeps a refused message of the form "<path>: Language file not read, it is too large (size, at most limit)". last_refused() exposes it, and each load clears it. A load that found a file but refused it returns false, just like a load that found nothing. The header comments need to say this.

The viewer calls both loaders at startup and load_language in the language menu handler. On false it shows last_refused() if that is non-empty, so a plain missing file stays quiet. A test should use a sparse 3 GiB file named in the settings. It should check that the message text is exact, that English texts remain, that the menu choice repeats the message, and that peak memory growth stays small, which proves the file was never read.